The simulated ONVIF camera answers only its device service, and the HTTP test treats /onvif/media_service as an unknown route. Cameras now need to be driven through media, media2, PTZ and imaging, so the simulator should serve those routes. The test should check 404 against a service it still does not offer.

Today the simulator's HTTP test in OnvifHttpTest, DeviceServiceAnswersOnEachCamerasOwnAddress, uses a GetProfiles post to /onvif/media_service as its example of a route that returns 404. The session is growing media, PTZ and imaging calls, and each call goes to its own service address. That means the simulator has to route /onvif/media_service, /onvif/media2_service, /onvif/ptz_service and /onvif/imaging_service. Once it does, the old assertion no longer holds, because the media route will answer.

I still want the test to check that a service the camera does not offer is refused with 404. I will not drop that check. Instead I will point it at /onvif/event_service with a tev:GetEventProperties body, since events stay outside the set of routes. The 415 check for a wrong content type and the check that an oversized envelope is cut off stay the same. The real GetProfiles round trip is worth a test of its own, and that one probably belongs with the session tests.